The BitBlt-versus-memcpy benchmark carries its own private stopwatch helper for the printed ratio. It hard-codes the call count inside the helper and uses std::chrono directly. Other test and benchmark code in the project is being tidied so that shared pieces such as screenshot saving and file reading live in one place instead of being copied per file. This benchmark should time calls the same way as the rest of the project, with the call count visible where the measurement is made. The printed ratio should keep its current meaning.

Right now measureRatio times two lambdas through a file-local template, nanosecondsPerCall. It runs the lambda 2000 times between two std::chrono::steady_clock reads and divides the elapsed nanoseconds by the call count. The results land in g_memcpyNs and g_blitNs, and the ratio is printed from those regardless of what the benchmark reporter does. The helper is generic and has nothing to do with GDI, so it belongs in a shared place and not in this file.

I plan to drop the local template and std::chrono, include the shared Timing.h, and call its nanosecondsPerCall with the count passed in. That needs the shared version to take the call count as a second argument. I'll check that its signature and semantics match: nanoseconds per call as a double, steady clock. I also want to hoist the 2000 into a named constant, kCalls, next to kWidth and kHeight, with a short comment, so the iteration count is visible. I'm keeping the two lambdas as they are, each ending in benchmark::ClobberMemory so the copy and the blit aren't optimised away.

The build has to make Timing.h reachable from this target, probably through an include path or a link to a shared test-support library; that still needs a look. Nothing about the registered benchmarks changes. A check here is mostly that it compiles and still prints a sensible ratio. If the shared helper has its own test, that test should pin that it divides by the given count.